The content-engine and unit-state tests pull in the whole update test kit only to get the file helpers (pattern bytes, write file, read file). These generic helpers should be shared test support, usable without depending on the update-wizard test kit.

Right now PatternBytes, WriteFile and ReadFile are declared in the updatetest namespace of the update test kit, next to the packet helpers. They are defined in its source file using QRandomGenerator and QFile. The engine test and the unit-state test have nothing to do with update packets. They include UpdateTestKit.h just for these three functions, so they drag in ServerProcess, SheetFixture and the rest. I plan to move the helpers into a small TestFiles header in the testsupport namespace, which already holds UnitFixture.

The update kit still calls these helpers in many places, so I don't want to rename every call. It keeps using-declarations that bring the testsupport versions back into updatetest. Its source file then drops the QFile and QRandomGenerator includes. The two unrelated tests switch to including TestFiles.h and the testsupport names. Behaviour has to stay exactly the same. PatternBytes must still seed QRandomGenerator with the same seed, so the existing expected bytes still match. The existing tests pinning that down should pass unchanged. The build files probably need the new source added, which I still need to check.